The same ASCII case-insensitive string comparison is written out by hand in the RPC session code and in several other modules. Trimming is duplicated the same way. Behaviour should stay the same, but each module should call one shared routine so the copies cannot drift apart.

In this file, IsOpenSession copies kOpenSessionMethod into a std::string. It then checks that the lengths match and compares each byte through std::tolower on unsigned char, and <cctype> is included only for that. The ledger's SameMethodName, the messages table's sameKey, the data packet's sameName and the store's SameAuthor are near copies of the same loop. The filter parser's sameText works on a const char* with toupper. I want all of them to call one SameText that lives in platform/data/text.h. In this file that reduces IsOpenSession to a single call and makes the <cctype> include unnecessary. I keep IsOpenSession as a named wrapper rather than inlining the call at its call sites, so those call sites stay untouched.

The shared routine has to accept both std::string and a C string such as kOpenSessionMethod. It also has to keep the exact semantics: the sizes must be equal, and each byte is folded as an unsigned char. The dbgeral startsWith only lowercases the subject and expects the prefix to be lowercase already, so folding both sides with SameText gives the same result for its lowercase literals. A test should check that "OpenSession" matches regardless of case, that a prefix or a longer string does not match, and that bytes above 127 compare without sign issues.